Every played frame pays twice to repaint the screen: after it is shown the frame is cleared in full, and then the backdrop is drawn over it again. The clear should go away. Frames must still look as if they had been cleared: where neither the background nor the map shows, the screen stays black and a walking hero leaves no trail. The backdrop should also skip work over the map's see-through parts.

Right now create_map calls forget_backdrop before it paints, so the kept composite stops standing for the level. It then paints the map's area up to right and bottom, which are clamped to the map's size. The play loop clears the buffer after each present. I want the backdrop to know when a map is painted anew and how much of it is painted. Then, for the run's kept map, it can find the opaque runs again and compose from them.

So create_map should report the painted map at its very end, once the illusion table has been released and illacc is reset, and pass right + 1 and bottom + 1 as the painted size. That report has to invalidate the composite the way forget_backdrop did. Calling it at the end instead of the start is fine, because nothing draws the backdrop while the map is being painted. forget_backdrop stays, but only for a replaced background. Tests should pin down that a shown frame comes out as if it had been cleared, whether it is composed, clipped, or copied from the composite. They should also check that a map painted anew is laid exactly as the library draws it.